The registry check in this test program loads the QV API library and binds its entry points through raw Windows calls. Two of the four entry points are bound in a second step, after the early exit, so a missing export is only caught later. The two device records it opens are also filled in by hand, with the same fields copied twice. I want the check to load the library and bind all four entry points the same way the rest of the project does, fail early if any is missing, and build both records in one place.

Today `Registry()` calls `LoadLibraryA("QV_API.dll")` and binds `Initialize_Hardware` and `Restore_Hardware` with `GetProcAddress`. Each result goes through a double `reinterpret_cast`, first to `void*` and then to the function type. It checks those two and returns if `failed` is set. Only after that does it bind `Receive_Message` and `SendQVCommand`. Their `Check` does not return; the next early exit comes after the hidden notification window is started. So a library missing one of the later exports still gets as far as creating a window before the test gives up.

The project has a platform layer for dynamic libraries in `qvlink/platform/dynamic_library.h`, with `qv::platform::LoadLibraryByName` and `FindLibrarySymbol`. I will use those instead of the Win32 calls. The lookup gives back a plain `void*`, so one cast to each `Qv...Fn` type is enough. A small lambda that captures `lib` keeps the four lookups short. I bind all four together and make one `Check` on all of them before the first `if (failed) return 1;`. Nothing else is created until every symbol is there. I keep the `lib != nullptr` check and the label "load QV_API.dll". I pass the bare name "QV_API" to the loader, which probably adds the platform suffix itself. I should look at the helper to make sure it finds the DLL next to the test on Windows the same way `LoadLibraryA` did.

The second part is the device record. The first record (device 1) and the later `none` record (device 2) are built field by field with the same port "COM8" and line format 81. I will add a `Settings(device, window)` helper that returns a filled `DeviceSettings`. It sets the device number, the port "COM8", a baud rate of 1, line format 81, RF channel 12 and the notification window. The comment about the handle being 32-bit in the i686 build and 64-bit in x86_64 moves into the helper, next to the field it describes. It still matters because of the `static_assert` on `sizeof(HWND)`.

Using the helper changes the `none` record. It used to have a baud rate of 115200 and no RF channel or window set. Now it gets a baud rate of 1, RF channel 12 and a null window. That record is there to show the case with no registry key, where the non-existent COM8 port must give `ERR_INVALID_DEVICE`. I expect the refusal to happen before any baud rate or channel is used. I will check that this holds, because otherwise the assertion would be measuring something else. The null window should also be fine, since the open is expected to fail.

I also change the helper's comment to say that only the registry can lead elsewhere. It no longer names COM5, because the helper serves both records. The COM5 expectation stays in the check after `init`, where `s.portName` is compared with "COM5".

The assertions themselves do not change. Device 1 must open as 0x81 and have its port rewritten to COM5 from the registry. Device 2, with no key, must be refused with `ERR_INVALID_DEVICE`. The test should also still fail cleanly, before any window is made, if any of the four exports is missing. Running the test on both the i686 and x86_64 builds should confirm that the shared record keeps the handle width and the layout offsets that are printed.